The Python-facing manifest functions verify a manifest by path but report nothing about what they actually read. The package's own code then has to reopen the manifest and the artifact files by name to check a signature or hand files to a loader, and that second read may not see the same bytes that were verified. The package needs a way to learn the digest and file identity of the manifest bytes that were parsed and of every file read during verification. It also needs create_manifest to write into a descriptor it already created. The documented public signature should stay unchanged.

Today verify_manifest loads the manifest with load_manifest_file_with_options, runs verify_manifest_with_path_capture, and returns only the report as JSON. verify_for_load calls the core verify_for_load and returns the plan with its paths restored as bytes. Both return one object, so everything verification learned about the files it opened is lost at the boundary: the sha256, the size, the device, inode and timestamps, and whether the file stayed steady. create_manifest can only write by path. For the package to tie a signature check or an open loader file to what was verified, it has to go back to the filesystem by name, and that is the gap.

The core already has what I need. The capture inside VerificationRun holds the per-file reads. load_manifest_file_recording_read fills the document's source with a FileRead for the manifest. The other side now exposes verify_for_load_recording_reads and a VerificationReads struct, and the host layer has reads_to_python, which turns it into a dict with path bytes attached. So this file only has to accept an opt-in, choose the recording loaders, fill VerificationReads inside the GIL-free block, and return a pair.

For the opt-in I'll use package_keyword parameters. They are accepted but left out of the text signature, so the documented API stays the same. I append them after with_limits through joined rather than putting them into the head, which keeps the limit keywords in the fixed order that the `at` lookups and the flag conversions rely on. record_reads defaults to False, and without it the return shape stays exactly as it is, so existing callers see no change. I considered always returning the reads, but that would break every current caller. A separate function would mean duplicating the argument signature, which I'd rather not do. out_fd goes through optional_descriptor into options.output_descriptor. The writer side probably needs a look to confirm that it honours that field and treats `out` only as placement.

In verify_manifest I fill reads only when record_reads is set, and I fill it even when the report fails. Verification failure is part of the report, not an error, so the caller still gets reads next to a failing result. A manifest that fails to load raises the same way it does now. document->source may be empty, so I use value_or(FileRead{}) rather than dereferencing it. In verify_for_load a refusal still raises, so the reads filled before the refusal are dropped at the Python level. That is acceptable, because the package gets no plan to hold them against.

with_reads takes the result as a PyRef and builds a two-element tuple. If reads_to_python fails, the result is released by the PyRef and nullptr goes out with the exception already set. PyTuple_Pack adds its own references, so letting the PyRefs drop is correct. The report must be checked for null before wrapping it.

Tests should pin down several things. Without record_reads, both functions return exactly what they return now. With it, they return a 2-tuple whose reads give a manifest sha256 matching sha256_file of the manifest, a manifest path given as bytes exactly as passed in, and one files entry per artifact read, each with role, name, bytes path and steady. A failing verification under verify_manifest still returns reads. record_reads and out_fd stay absent from __text_signature__. Finally, create_manifest with out_fd writes the manifest through that descriptor.